The feedback end-to-end tests are fragile. The feedback side sometimes starts only after the host app's first screen is already up, so that screen may be missed in the operation trace. The user-data check assumes the payload is a JSON string holding the value "ledger". The offline test also sets link fields by hand. The tests should check the behaviour we care about and still hold when the wire shape or start-up timing changes.

Today the fixture calls Wren::init and setUserData, then builds the Window with an InvoiceViewController straight away. The feedback machinery probably finishes starting on a later tick of the run loop. That means the first screen can appear before the screens are hooked, and the trace check for InvoiceViewController then rests on timing luck. I'll run the loop briefly, run(0.1), before creating the window, so the hooks are in place first. The user_data assertion calls get<std::string>() and looks for the quoted "ledger". That throws if the collector receives user_data as an object rather than a string. The collector's printer is being taught to dump non-string user_data, which suggests the payload can be structured. Calling dump() on the value and looking for the "household" key works for both shapes, and it still proves the user data arrived.

For the offline test, writing link->internet = 0 depends on the link object's internal fields. The test environment offers useLink(Link::None), which says what the test means and probably sets up the connection state consistently. Everything else should stay as it is. That includes the expectation that nothing reaches the collector while offline, and the suggestion arriving at the next start.